The doc comments on the delegate classes in this header (the equality operator on TFunctionBase, and TFunction0 through TFunction5) tell readers to see "the top of this header" for the description of equality, constructors and operations. That description does not sit at the top of this header; it is in function.h. Readers who follow the pointer find nothing and have to hunt for the real documentation. The comments should point at function.h so the cross-references lead somewhere useful. Nothing about behaviour or the API should change.

Today every public delegate class here, TFunction0 through TFunction5, carries a comment ending "Constructors and operations: see the top of this header". TFunctionBase::operator== likewise says equality works "as described at the top of this header". These are stale pointers. The prose on delegate equality, construction and the other operations probably lives in function.h, which presumably includes this file or wraps these templates. Someone reading this header alone opens the top of the file, finds no such explanation, and is misled. I want each reference to name function.h directly.

I could instead move or copy the explanatory block into this header so the "top of this header" wording becomes true. I'd rather not. Two copies of the same description drift apart, and function.h is probably where users look first anyway. Naming the file is the smallest correct fix and keeps one source of truth. I still need to open function.h and confirm it really holds the equality rules (including the kindReuseFirst comparison logic operator== relies on) and the constructor overview. Otherwise I would be trading one dangling reference for another. I should also grep the rest of the project for other "top of this header" phrasings that point the same way.

While rewording, I'll reflow the comment lines so the wording reads naturally and line lengths stay consistent. That means moving "operations:" onto the second line for TFunction1 and TFunction2, and bringing "function.h." onto the second line for TFunction0. This is comment-only, so there is no behaviour to test. The only check is that the header still compiles and that any generated documentation renders the new references correctly.